Some of the project's own class names, such as SchematObserver, TextMeasurer and FixedWidthMeasurer, lack the T prefix that TSchemat and TNewShape carry. The naming is inconsistent across the diagram code and its helpers. Every project-defined class should follow the one T-prefixed convention, so the code reads uniformly.

Right now TSchemat::LayoutBlock and LayoutAll take a const TextMeasurer&, and SetObserver takes a SchematObserver*. TNewShape has matching signatures in UpdateLayout, its constructor and SetObserver. Both headers forward-declare those two classes under the unprefixed names. The bench and example helpers use FixedWidthMeasurer, BenchDialogs, RecordingHost, ExampleSheet and Placed. Nothing is broken. The classes simply break the T-prefix convention the document and block classes already follow. I am renaming the types themselves rather than adding aliases, so only one spelling survives.

The rename has to reach every place at once: the forward declarations, the member field observer_, the Observer() accessors, and each definition in the .cpp files. Tests and benches also need updating. BuildChain's signature changes, and so do its call sites that construct a temporary measurer. The declarations of the observer and measurer classes, and of their subclasses, probably need the same rename, and I still need to look at those. Behaviour does not change, so the check is that everything still compiles and the existing layout and observer tests pass unchanged.